The save-options dialog takes its kind (JPEG, PNM or TIF) as a plain int. Any number compiles, and a wrong one quietly leaves the dialog in an odd state: all tabs hidden, with the title and current page not updated. The slot names also describe widget events (a slider change, a button click) rather than what the dialog does in response. I want the kind to be a proper type, so that only the three real kinds can be passed without an explicit conversion. I also want slot names that say what they do, so that callers and tests read clearly.

Right now `SaveOptionsDialog` declares an unscoped nested enum with `kindJpeg`, `kindPnm` and `kindTif` at 0, 1 and 2. `SetKind`, `Kind()` and `kind_` all deal in `int`. `SetKind` stores whatever it gets and hides every tab whose index differs from the number. Only if the value falls between `kindJpeg` and `kindTif` does it set the current tab and the caption. An out-of-range value therefore hides every page and leaves a stale title. `EditOption` also takes an `int`, and the test calls `SetKind(2)`, `SetKind(1)` and `SetKind(0)` with bare numbers. Those calls say nothing about which page they mean.

The root cause is that the kind is only an integer, so nothing stops a bad value reaching the dialog. The range check inside `SetKind` papers over this at run time. I would rather make the parameter a scoped enum at namespace scope, listed in page order, with a comment that the order matches the tabs. Then `SetKind`, `Kind()`, `kind_`, `EditOption` and the three `Edit*Options` helpers all carry the type. `SetKind` converts to `int` once, and uses that number for tab visibility, the current index and the index into `captions`. With a typed parameter the range guard has nothing left to guard against ordinary calls, so I drop it. That leaves the enum order and the `captions` array as the contract that must stay in step. I could keep the nested enum and just change the parameter type, but a scoped enum also stops implicit conversion back to `int`, which is the point.

In `ResetButtonClick` the `default` branch goes away once the switch is over a scoped enum with all three enumerators handled. That way a missing case probably shows up as a compiler warning instead of being swallowed. At the same time I rename the slots after what they do. `QualitySliderChange` becomes `TakeSliderQuality`, `QualitySpinChange` becomes `TakeSpinQuality`, `QualityComboChange` becomes `TakeQualityLevel` and `ResetButtonClick` becomes `ResetOptions`. The `connect` calls in the constructor and the header's `public slots` section follow. Their bodies stay as they are: the combo still maps to 30, 50, 80 or 100 and falls back to 50.

`FormCreate` only sets the slider's range to 0..`kMaxQuality`, and it runs after all the pages are built. That call belongs next to the slider's own setup in `BuildJpegPage`, so I move it there and delete `FormCreate`. The move means the range is set before the signals are connected rather than after. The slider probably starts at 0 either way, so this should not fire `TakeSliderQuality` any differently, but it is worth a look.

Beyond the header, the test file needs its calls updated. The reset test should use the named enumerators. The caption test gets its kind from data rows as an `int`, so it needs an explicit cast, and its rows must stay within the three kinds because `captions` is now indexed directly. The options and icon-properties dialogs are getting the same kind of renaming, and this change should match their naming style.

For tests, the caption test should pin down that each kind shows only its own tab. It should also check that the kind's page is current and that the title matches its caption. The reset test should pin down that `ResetOptions` touches only the current kind's setting. TIF resets compression to "NONE", PNM resets the stored type to "Text", and JPEG resets quality to 75, shown as "High", while the other settings keep their values.